The telnet restart never applies the connect and reply timeouts set in the settings, although FTP should honour them too. An unreachable or silent receiver can leave the restart hanging. Both timeouts from settings should bound connecting and waiting for telnet output.

TIdTelnet lets callers set host, port and terminal, but it offers no way to set a time limit. Its underlying connection_ has SetConnectTimeout and SetReadTimeout, and nothing reaches them from outside. So StartRestart can only set host and port and then call Connect, with whatever defaults the connection carries. I expose two thin forwarders on TIdTelnet, both taking milliseconds. One goes to the connect timeout, and one, SetReplyTimeout, goes to the read timeout. The reply name matches the FTP side, so the call sites read the same. I document that the reader ends with EIdReadTimeout after that long without input. That is behaviour callers now have to handle.

Settings store seconds, so StartRestart and PrepareFtp multiply ConnectTimeout and ReplyTimeout by 1000. What zero or negative values mean to the connection still needs a look. A test should show that an unanswered connect fails within the limit, and that a silent peer ends the reader with EIdReadTimeout.